Calls to saveLogin and saveIdentityLogin pass a bare true or false for whether the password is remembered. At the call sites, and in tests, nothing says what that boolean means, and it could be mistaken for another flag. The remember choice should be readable where it is made, and the saved behaviour must not change.

Today saveLogin takes `bool remember` and reassigns it to false when the password starts with the identity token prefix. That is how an identity access token is never stored. saveIdentityLogin checks the e-mail (non-empty, at most kMaxEmailBytes, contains "@") and passes the same bool through. Call sites read `..., SecretString("pw"), true, crypt_`, which is opaque. The same bool-parameter problem exists elsewhere, for example `checkTime` in readAccessTime and `ip` in openTunnelStream. Those get the same treatment alongside this one, so it is one consistent convention rather than a one-off.

I'm adding a two-value enum declared next to saveLogin in the header and changing both signatures to take it. In the implementation I derive a local const bool, true only for RememberPassword::Yes and not a token, instead of mutating the parameter. The header comment names the enum value. Every caller and the SaveLoginTest cases must switch to RememberPassword::Yes or No. The tests should still pin down four things: tokens are not remembered even with Yes, No clears the stored password and keeps the e-mail, an empty password with Yes is Code::Auth, and bad e-mails are refused before the file is read.